The shared test helpers are scattered and oddly placed. The HTTP test client, the test server and the gRPC-Web frame utilities sit under the http tree, although the gRPC-Web ones belong to a higher layer. The log capture helper sits loose in the platform root. Each test file also declares its own alias to reach them. I want every test-only helper gathered in one test-support location under one namespace, so tests include and name them the same way everywhere. No test should change what it checks or how it behaves.

This test file covers the web service's streaming and registration paths: the tick stream that ends when the client hangs up, the compress-progress subscription that a newer subscriber replaces, and a sweep that checks every method reaches its handler. It pulls the HTTP client, the test server and the gRPC-Web frame helpers from three headers under platform/http/testing. It reaches them through a file-local alias, httptest = platform::httptest. Calls like httptest::Client, httptest::TestServer, httptest::GrpcWebCall, httptest::SplitFrames and httptest::ResponseFrames all go through that alias.

The problem is where these helpers live. GrpcWebCall and the frame splitters know about gRPC-Web framing, yet they sit under the http directory, so the lower layer's test tree depends on a higher layer's concepts. The log capture helper used by the grpcweb tests lives at platform/log_capture.h as log::OutputCapture, apart from the rest. On top of that, each consumer invents its own spelling: this file and the front test use an alias, the benchmark uses using-declarations. I am moving all of it into one platform/testing tree with one namespace, platform::testing. The headers become grpcweb_frames.h, http_client.h and http_server.h, and log capture moves there as well.

Here I replace the three includes, drop the alias, and write platform::testing:: in full. I considered keeping a short alias pointed at the new namespace. The obvious name, testing, is a bad choice at file scope in an anonymous namespace outside platform. An unqualified testing there would compete with gtest's ::testing, which this file already uses for ::testing::Test. Inside namespace platform::grpcweb, the grpcweb tests can write testing:: and get platform::testing by lookup. They have to keep writing ::testing::Test with the leading colons for gtest. Out here, full qualification is unambiguous and needs no extra name. A new alias like ptest would bring back the per-file spelling I am trying to remove.

The longer qualified names push several calls past the line limit. I will reflow those calls: the SubscribeTick and CompressProgress GrpcWebCall calls, and the per-case Send in the Register loop. The reflow only moves line breaks and leaves the arguments alone. I keep the timeouts exactly as they are, 10s for cases with a trailer and 300ms otherwise. The expectations also stay as they are: frames[0].flags of 0 for ticks, kFlagTrailer with "grpc-status: 0\r\n" on the replaced call, and no "grpc-status: 12" for the streaming cases.

Outside this file, the same move has to land in several places. The front server test needs it. The grpcweb tests need it, including the switch from log::OutputCapture to testing::LogCapture. The benchmark's using-declarations and its Headers and Frame types need it too, and the benchmark probably also picks up the scratch directory helper from the same tree. The build definitions for the moved headers and their sources need updating so every test target links the new library in place of the old http testing one. I should also search for any remaining platform::httptest or old include paths, and make sure nothing in production code depended on them.

This is a pure relocation, so no new test is needed. The existing tests are the check: they must compile against the new headers and pass with the same assertions. Passing shows the moved helpers behave exactly as before: request building, chunk reading and frame splitting, including the leftover-bytes output that splitFrames checks is empty. A stale include anywhere should now fail the build rather than quietly resolve to an old copy.